The cashier's collection records only an amount, a date and the operator. Nobody can tell whether a tenant paid in cash, by card or by transfer, or look up the transfer's number later. The money a tenant pays at check-in (deposit, first rent and fees) has no collection step at all, so it never shows up next to the other receipts. We want each collection to record how it was paid, with an optional reference. The first charge of a check-in should be collectable the same way. After every collection the cashier should get a clear message with the room, the amount and method received, and the room's balance.

Today `Collection` carries a charge id (implicitly), the due and received amounts, the date and the operator. `CollectCharge` closes the charge in `cb`, carries the older open charges, moves the room's balance and rent, and updates the tenancy's cycle. `CollectionResult` gives back only the new balance. Nothing says how the money arrived, and the check-in's first charge on `client_into` has no path through this function at all. So the ledger's received totals come only from `cb` and `bfy`.

I am adding a `PaymentMethod` (default Cash, from `domain/PaymentMethods.h`) and an optional `reference` to `Collection`. I considered a separate function for the first charge. Instead I am adding a `tenancyId` to `Collection`: when it is nonzero, `CollectCharge` collects the check-in's first charge rather than a `cb` row. This keeps one entry point for the cashier dialog. It also means both cases share the same `CheckNumber` validation of received and due, and the same reference length check, which raises FieldError. The first-charge branch is different enough to live in its own helper. It writes hj, yskye, dxze, pay_method and pay_ref on the tenancy. It lowers the room balance by what was received, since the room's balance has held the first charge since check-in. It logs the collection with the method and reference.

The staleness rule for a first charge needs care. It may be collected once, only while the tenancy is current (istrue = 1), with no method recorded yet and hj still zero. It is locked for update, and its ysje must still equal the due amount the cashier saw. Otherwise it throws StaleRecordError, like a charge paid or changed at another workstation. Whatever part of the first charge is left unpaid stays in the room balance and is carried into the next charge like any other balance, so no separate carry logic is needed.

`CollectionResult` grows the room code, the amount received as Money, and the method. That lets `CollectionMessage` build the cashier's text (收款成功, room, amount with method, and whether the balance is owed, prepaid or settled) without the form re-querying. `CurrentFirstCharge` gives the dialog what it shows: tenancy id, room, client, ysje and whether it has already been collected. It throws UserError("该房间还未出租!") when the room has no current tenancy. The collection dialog gets a second constructor for the first charge, plus method and reference fields. It hides the date field there, because the first charge counts on the tenancy's start day.

Separately, the settle-and-collect path needs to let the operator complete the settlement, for example by typing readings, before saving. So I am splitting out `MonthToSettleNow`, which picks the month or returns nothing. I am adding a `SettleCurrentRentMonth` overload that takes a `SettlementStart`. That overload must recheck that no uncollected charge, or a charge of that month or later, appeared meanwhile, and in that case save nothing. A reading below its previous one is a FieldError.

Tests should pin down several things. Money received across `cb`, `bfy` and `client_into` must add up to what the room account counts. Sums grouped by pay_method must match what the collections received by each method. A first charge must not be collectable twice, or after check-out. A partly paid first charge must leave the right balance for the next charge. An over-long reference must be rejected with the charge left open.